The chart cursors' readout (per-series minimum, maximum and mean between A and B) and the range CSV export are only tested against synthetic numbered samples fed straight into a bare chart view. Nothing confirms that these figures match what a real board actually streamed once frames go through the console and get decoded. I want the statistics and the exported CSV verified against real board frames in a captured window. The chart view test should keep covering cursor placement, dragging, span and clearing on resume, without duplicating the value checks.

In `cursorsReadTheSamplesBetween`, after the cursor A and B lines and the A→B span line are checked, the test loops over `Telemetry::seriesCount`. For each series it computes min, max and a mean rounded to four decimals from `numberedSample(n)` for n from 1150 to 1300, and looks for a matching "最小/最大/平均" line in the readout. It then splits `cursors.rangeCsv()` into rows. It expects 1 + 151 + 1 rows, a header equal to `TelemetryCsv::header().trimmed()` and an empty last row. Each data row must carry the sample number in field 2 and the series values from field 3 onward. All of this checks arithmetic on values the test produced itself. A slip in how decoded telemetry reaches the history would go unnoticed.

The trigger test is a better place for it. It drives a `BoardSimulator` through a `PtyConsole`, decodes every frame it sends and already captures a window around a trigger. Today it keeps only the twelve-volt value of each frame in `sentRail`, which is enough for finding crossings but not for checking every series. So I'll keep the whole decoded `Telemetry::Sample` per frame instead. `crossing` then reads `[twelveVolt]` from the previous and current entries. `expectCapture` and `catchesTheInrush` use the sample count instead of the rail list's size. A new test there can place cursors on the capture and compare the readout lines and the CSV rows with those sent samples. It needs the CSV header and `ChartCursors`, and the clipboard headers are probably for checking the copied CSV.

Here I drop the per-series loop and the CSV block, along with the `core/telemetrycsv.h` include that only they used. I'll also extend the comment above the test to say the readout's values are checked against a board's frames elsewhere. What remains still pins down cursor positions, the drag from 1100 to 1150, seconds from `arrivalUs`, the 151-sample inclusive span and the clearing after `setPaused(false)`.

The new test has to keep the same edge cases the old one had. The range is inclusive at both cursors. The mean uses the same rounding the readout applies. There is exactly one header row and a trailing empty line. Every data row carries the right sample number and values equal to what the board sent, with noise off so the values are deterministic.